Two comments in the statusline installation tests are unclear. The StateTable comment says an earlier command of ours whose runner is gone "is repointed" but not why that matters. The comment on AFailedOrRacedWriteLosesNothing describes step 0 in a broken sentence. Both should say plainly what each test guards and why, so readers trust the cases.

The comment above StateTable says our earlier commands name "{script}" and that one whose runner is gone is repointed, but it gives no reason. The reason is what makes the rows meaningful: left alone, such a command would leave Claude Code without a status line for good. Repointing also keeps the rest of the settings, which the rows check through the members they expect afterwards. I want the comment to say both things so that a later reader does not treat repointing as optional.

The comment above AFailedOrRacedWriteLosesNothing reads "Step 0 fails none, but a write to settings.json between our read and our replacement", which is not a full sentence. It should say that step 0 fails no write, that settings.json is instead written between our read and our replacement, and that this write is planned again, not lost. Both edits only touch comments. The test bodies, the steps table and the state_table.txt data stay as they are, so nothing new needs testing.